The command-line front end can't be driven reliably by scripts. Its output lines can only be scraped as text, and a run whose dialogs went unanswered because the answer queue ran out looks the same as one that was answered. The window's "Pisi memo log" and "Pisi PLU memo log" check boxes always read as unticked. I want an optional machine-readable output where each event is one JSON object per line. I want a way to tell that a run ran out of answers, and a way to tick the window's check boxes by their panel path, so unattended runs behave like the window.

Today CliUi writes every event through a single line(kind, text) helper, which writes "kind: text" with the text already escaped. next() returns nullopt when the answers are used up, the same value it gives for "@cancel", so callers can't tell the two cases apart. memoLogTicked and pluLogTicked are hard-coded to false. The Ui interface is moving to a single ticked(path) query, with paths such as kMemoLogBox and windowBoxes() declared in the Ui header. CliUi has to override ticked(path), so I'll keep a QSet of ticked paths, filled through setTicks from the parsed --tick options.

For output, I could add a second set of emit calls for each dialog kind, but that would duplicate every method. Instead I'll make one event(kind, plain, fields) that either writes the pre-escaped plain text or inserts "kind" into the fields and writes a compact JSON document. text() then covers the simple message and memo kinds. JSON strings carry their own escaping, so the raw text goes into the JSON fields and escape() applies only to plain lines. I'll also expose json(object) and jsonMode() publicly, so the command runner can emit its own structured records in the same stream. Every write still ends with a flush, so line order stays fixed when output is piped.

ranDry_ gets set only when the queue is empty, not on "@cancel", because an explicit cancel is a real answer. resetRanDry lets the runner check it once per step. Tests should pin down a few things: confirm writes the "answer" field as "yes" or "no"; CR and LF come through raw in JSON but escaped in plain mode; ranDry is set after an empty queue and stays unset after "@cancel"; and ticked is true only for the paths given to setTicks.